When a box is read at the serial reader, the box lookup hits the database directly. If the database is slow or unavailable, the read misbehaves or hangs instead of waiting properly or stopping when asked. The lookup should wait for the database and respect the stop request.

In `lerCaixa`, once the reading passes validation, the code calls `identificarCaixa(leitura.mid(9, 10), caixa)` directly and stores the result in `caixa.vERRO`. The call has no link to the `parada` stop token, and it is not guarded against the database being busy or offline. The reader thread can therefore block inside the query with no way to be cancelled, or fail with a database error that has nothing to do with the box itself.

I plan to wrap the call in `ComBanco(parada, saida, ...)` from `AguardarBanco.h`, passing a lambda that runs `identificarCaixa` and returns its value unchanged. That way the existing `vERRO.vazio()` check keeps working. I prefer this shared helper to adding retry logic inline, because other database calls can reuse it. I still need to confirm how `ComBanco` reports a stop or a timeout through its return value and what it does with `saida`. A test should cover three cases: the database is reachable, the database is delayed and then recovers, and a stop is requested while the code is waiting.